A fleet file can list the same register twice without anyone noticing. It happens when one line appears under two port names, such as a device and a link to it, or COM3 and the device it maps to. The run then works that register twice and skips the register the second entry meant. The file should be rejected before anything is sent, with a message naming both lines, the register number and the device both ports lead to.

Today planFleet groups registers by the line that lineOf returns for each port, so registers sharing a device already run together. Nothing checks whether two entries on one line carry the same number. Two names for the same device slip through, since nothing reconciles them, and the mistake only shows up as a register talked to twice. The check belongs next to planFleet and should use the same lineOf resolver, so "same line" means what the planner means. I key on the resolved line and the register number, in file order, and report the first repeat against the earlier entry, with its line and name.

Comparing raw port strings would miss the very case I care about. Folding case would be wrong too, since /dev/ttyS0 and /dev/ttys0 are different devices. chosenRegisters has to call the check after parsing and prefix the file name to the message. The tests should pin down that different numbers on one device pass, that a repeat through a link or through COM3 is reported with the exact message text, and that the case-differing ports pass.